The MD5 code does not follow the project's naming style. The context-wipe helper is spelled `MD5Wipe`, although it is our own helper like the lowercase `md5()` entry point, not part of the classic Init/Update/Final trio. The per-step shift and sine tables are file-scope arrays with bare one-letter names, `S` and `K`. These are hard to search for and easy to mix up with the one-letter round functions. I want the wipe helper called `md5Wipe` everywhere, including its declaration, callers and doc comments. I want the tables to have descriptive constant-style names. MD5 output and wiping must not change.

Right now the file defines the round functions F, G, H and I, then two file-scope constexpr tables: `S`, the 64 per-step rotation amounts, and `K`, the 64 sine-derived additive constants. `Transform` reads them in its step loop as `K[i]` and `S[i]`. Below that, `MD5Wipe` passes the whole `MD5_CTX` to `secureWipe`, and `md5()` calls it after copying out the digest. It is also declared in the header, and callers outside this file use it: `verifypwd` wipes `h0` with it, and the `KeyMaterialGuard` destructor wipes its `valContext`.

The problem is only about names. `MD5Init`, `MD5Update` and `MD5Final` probably keep their uppercase prefix because they mirror the well-known reference API. `MD5Wipe` is a project helper, so it should follow the same lowerCamel style as `md5()`. The one-letter table names are hard to grep for, sit right next to the one-letter round functions, and break the usual k-prefixed constant style. I'll rename the tables to `kShift` and `kSine`, which say what each one holds, and rename the wipe helper to `md5Wipe`. I am deliberately not renaming the Init/Update/Final functions. That would touch every caller for little gain and blur their link to the reference interface.

The table renames stay inside this file: only the step expression in `Transform` uses them, and the table contents and the loop stay as they are. The function rename goes further. The header declaration, the call in `md5()`, the call in `verifypwd`, and the qualified `oz::md5Wipe` call in the guard destructor all need updating. So does the doc comment on `verifypwd` that tells callers to wipe with this helper, so it doesn't point at a name that no longer exists. I'll also search the whole project for any other `MD5Wipe` references, such as tests or other modules, because a leftover one will fail to compile.

The compiler catches missed references, so the behaviour is what a test should pin down. Known-answer tests for `md5()` on a few standard inputs should give the same digests as before. That shows the renamed tables are still wired into the right places in the step expression, not swapped. A second check should confirm that after `md5Wipe` every byte of an `MD5_CTX` is zero, just as it was with the old name.